The game checks font descriptors, TrueType fonts and OBJ models before raylib loads them, but pictures, material libraries and very large models still go straight to raylib. A PNG or GIF under res/ whose header claims huge dimensions makes the decoder allocate whatever it says. A GIF of many frames overflows the decoder's size and frees memory twice. A material library with too many materials, or a model with an enormous vertex or face count, is trusted as well. A font whose page picture cannot be read is accepted silently. Each of these files should be refused with one clear error line and behave like a missing file. The game's own resources must still load.

Today the checks cover three kinds of file. bmfontproblem reads the descriptor and measures the page picture through pagecanvas. truetypeproblem and objproblem take the file's bytes. Everything else is handed to LoadImage, LoadTexture, LoadImageAnim or LoadModel unchanged. There is one deliberate gap in the font check: when the page cannot be read, glyphsproblem skips the bounds test, on the grounds that raylib copies nothing out of a picture it could not read. That leaves a font with an unreadable page passing, and raylib logs its own "reverted to default font" line.

The root problem is that raylib's picture decoder believes the header. I want a pictureproblem that takes bytes and looks only at headers. For a PNG, that is the width and height in IHDR, compared as 64-bit products so that 0xffffffff by 0xffffffff doesn't wrap. For a GIF, it is the logical screen size multiplied by every frame, because the decoder allocates that total. The ceiling is 16777216 pixels, which is 4096 by 4096 and far beyond anything the game uses. I check by content, not by file name. Anything that is neither format, or is cut short inside the PNG header, passes and is left for raylib to refuse in its own way. Walking the GIF means counting image descriptors only. Extension blocks such as delays and comments must be skipped by their sub-block lengths, and a frame's local colour table must be skipped before its pixel data. Otherwise a comment made of descriptor bytes, or a colour table, would be miscounted as frames. Counting stops at the trailer. A GIF truncated partway through its frames is judged on the frames it does contain, so a cut 700-frame file still reports 333 frames.

I could have put this inside each loader call site. Instead I want loadcheckedimage, loadcheckedtexture and loadcheckedanimation, which mirror loadcheckedfont and loadcheckedmodel. A refused picture then yields an empty image or texture with frames set to 0, exactly as a missing file does. Callers keep their existing missing-file handling. The picture code goes in its own source file, and filebytes is exported so that source file can use it.

The font check changes as well. Each page named in the descriptor gets pictureproblem run on it. An unreadable page now becomes a refusal: "its page missing.png cannot be read". That means the readable shortcut in glyphsproblem goes away. The hostile-file expectations for dos.png change to the font error line instead of raylib's own line.

For models, objproblem gains limits of 262144 vertices of each kind and 262144 faces. The new mtlproblem refuses more than 6 materials and lines longer than 4095 bytes. When counting, indented and tab-separated newmtl lines count, but newmtlx, a bare newmtl with no name, and comments do not. loadcheckedmodel reads every mtllib the model names, beside the model. A missing library passes. A refusal names the library, for example "its material library many.mtl: …".

The tests should pin down the exact boundaries: 4096 by 4096 passes and 4097 by 4096 fails, 262144 passes and one more fails, 6 materials pass and 7 fail. They should check the GIF walking cases, that every shipped picture passes, and that refused pictures produce null data and zero frames while a small GIF still loads with 3 frames. The PNG and GIF builders come from shared test helpers.